Today every command that reads the store, including search, analysis, loading pre-audited hosts, auto-audit scans and loading a target, also sweeps away this computer's abandoned staging files. That cleanup only needs to happen once, at start-up. Readers never mistake staging files for logs, and an audit clears them itself before it stages. Commands should only undo an abandoned append before they read, and start-up should keep doing both jobs.

Right now repairAbandonedStoreWrites resolves the Data folder from the log folder and returns if the log folder is empty or the folder is not a directory. Otherwise it calls removeAbandonedStagingFiles and then undoes an unfinished write when a journal exists and its lock is free or stale. Every read path calls it: Search, analyseClicked, LoadPreAuditedHosts, AutoAudit and repairStore. So the staging cleanup runs far more often than it has to, even though readers never take staging files for logs. I'll move the folder lookup into a private helper that returns an empty string when there is no Data folder, and move the journal-and-undo logic into a second helper. Then a new undoAbandonedStoreWrite can call just the undo, and repairAbandonedStoreWrites can call both. I could have added a boolean parameter to the existing function, but two names make the call sites read clearly.

The header comments need splitting to match, and every read-time caller switches to the new name. Tests should show that undoAbandonedStoreWrite leaves staging files in place but still rolls back an abandoned journal. They should also show that the start-up path does both, and that an empty log folder or a missing Data folder is a no-op for both functions.